The wsjtx command handles Ctrl-C and termination requests with its own POSIX signal plumbing: sigaction, a socketpair and a socket notifier, all written inside the command's source file. This ties the command to Unix. It also means any other long-running command that must stop cleanly between events would have to copy the same code. I want the stop-on-SIGINT/SIGTERM behaviour kept exactly as it is for this command, with the platform-specific part living in the platform layer where other commands can reuse it.

Right now the wsjtx command file defines a global `signalPipe`, an `onSignal` handler that writes one byte to it, and a `SignalsEndLoop` RAII class. The constructor of that class creates a UNIX socketpair and wraps the read end in a `QSocketNotifier` wired to `QEventLoop::quit`. It also installs handlers for SIGINT and SIGTERM and saves the old ones. The destructor restores the old handlers and closes both ends. `signalled()` does a non-blocking `recv` so the caller can tell a signal-driven quit apart from any other quit. If `socketpair` fails, nothing is installed and `signalled()` returns false. The design keeps the handler async-signal-safe: the loop ends only between datagrams, never in the middle of processing one.

Nothing here is specific to WSJT-X, and the POSIX headers (`sys/socket.h`, `unistd.h`, `csignal`) and `QSocketNotifier` are the only reason this file is not portable. The code already uses a `platform/` layer for the WSJT-X link, file error text and text. So I am moving this into a new `platform/stop_signals.h`, with its implementation alongside it. I could have kept the class local and only guarded it with `#ifdef`. That would still leave the next command duplicating it, and it would mix platform code into app logic.

The moved facility must keep the same contract. It takes the event loop, quits it on SIGINT or SIGTERM, and reports afterwards whether a signal caused the quit. It must restore the previous handlers on destruction and degrade quietly if setup fails. The call sites further down this file probably need their type name updated. The build file needs the new source. A test should raise SIGINT while a loop runs and check that the loop exits and the signal is reported. It should also check that a normal quit reports no signal, and that the prior handler is back after destruction.